On a 32-bit system where the product is marked as not supported, the user correctly sees the "not supported" box and the app quits. But when an earlier interrupted download was stored, it can still resume, and further prompts can appear. A refused run must start no download at all, resumed or new, and must ask nothing else.

Right now `PrepareThread` posts its final step to the window thread and then sets `prepDone_` straight away. That final step shows the not_support_x86 box, calls `PostQuit(kCloseNotSupportX86)`, sets `prepared_` and calls `view_.PreparationDone()`. `DownloadThread` only waits for `prepDone_`, and it checks nothing but `closing_`. So it can go ahead before the window-thread part has even run, and a resumed download slips through. Even after the refusal, `PreparationDone()` still runs and can put up more UI. I'll keep `prepDone_` with its current meaning, since it probably marks the end of the preparation thread for other waiters. I'll add a second manual event, `preparedEvent_`, which is set inside the posted step, plus an atomic `refused_` flag set next to `PostQuit`.

`DownloadThread` waits on the new event and returns if `closing_` or `refused_` is set. The posted step skips `PreparationDone()` when the run is refused. Every other path has to set the event too, or the download thread would spin until closing. That means the branch where nothing is posted, and the failure to start the prepare thread in `OnStartPrepare`. The test should run both a new run and a resumed one (a stored `RunConfig` with Status "1"). In both it should expect exactly one box, a clean `Shutdown`, and zero `Adds` for the product.